The LALR generator's tests have become long and repetitive. Each textbook grammar has its own test that repeats the same read, build and count steps. The grammar that is not LALR never has its state count checked. Two of the three faulty grammars are only checked for throwing at all, not for naming the right line. The statement-grammar check needs a whole fixture for one test. I want the same coverage or better in less code, with failures that say which grammar broke, and no test that can index past a table when an earlier check fails.

Today four tests cover the textbook grammars one at a time. The expression grammar expects 12 states and no conflicts, the assignment grammar 10 and none, and the ambiguous one 7 states and four shift/reduce conflicts. The not-LALR grammar has two reduce/reduce conflicts but no state count. Each test pairs a state count with a conflict list and a word that each description must contain, so they fit one table of cases: grammar, states, conflict count, kind. I will loop over it and tag each count failure with the grammar text. The not-LALR row gets 13 states, which tightens that case. For the grammars with no conflicts the kind is an empty string, and the loop over conflicts never runs for them anyway.

The lookahead checks do not fit that table. They test that F -> id reduces only on +, *, ) and the end marker, and that after L the assignment grammar shifts "=" and reduces only on "$". These checks are what show the tables are LALR rather than SLR, so I will keep them in one test of their own. I will make g and a non-const so the second grammar can reuse them. One real fault here: the loop checks `act >= 32768` with EXPECT and then indexes `g.productions[act - 32768]`. If the entry were a shift, that index would underflow and read out of range. It has to be an ASSERT. I will also move the size check on the L state ahead of the lookups.

In the mid-rule test, `buildAutomaton` runs twice, once for the conflict check and once for the tables. I will build it once and pass it to `buildTables`. Inside the loop over productions, an ASSERT on the element count followed by an index into the elements can become one condition, `size() == 1 && elements[0].action`. The short-circuit keeps it from indexing an empty list. The five separate EXPECT_EQs on the stored production become one comparison of a five-element vector of ints against the expected sequence. On failure it prints the whole right-to-left layout, which says more than a single mismatched slot. The values are uint16_t, and widening them to int keeps 65536 - 2 comparable.

For the faulty grammars, each input gets the line it must name. The unknown quoted symbol and the missing rule for t are both on line 3, and the unknown action kind is on line 4. Inside the loop I need ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip the remaining grammars. This adds two real expectations: the first two errors must now report "line 3", not just throw. That is the behaviour the test name already claims, but I should confirm the reader's messages actually carry it.

The KravoGrammar fixture keeps a heap pointer set up in SetUpTestSuite for a single test. That buys nothing, so the file read, the parse and the checks can live in one plain test with a local grammar. The checks themselves stay the same: every conflict is reported as a failure, symtbl's size matches symndx, inscost has one entry per symbol, and every actmap kind is between 1 and 36.

One trade-off remains in the grammar table. ASSERT_EQ on the conflict count returns from the test, so a wrong count in an early row hides the later rows. I accept that, because the next loop indexes nothing and only reads descriptions. A plain EXPECT would also work, but a count mismatch would then flood the output with description failures. Every other number must still match what the generator produces, which I will verify by running the suite.